Closing a list while it is still filling from a slow query hangs the interface. The list's destructor waits for the background reader, and that reader can sit inside the driver until the statement returns, which can take a long time. Stopping or discarding a list should end the running statement so that the list goes away at once, and SQLite must be handled without calling its driver from a second thread.

Today ListFill::~ListFill calls stop(true) and then m_job.wait(), so that no worker outlives its list while it may still be using the driver. stop() calls requestStop and complete(), and the worker notices the request between batches. If the worker is blocked in a fetch or an execute, the destructor blocks the GUI thread for as long as the query runs. I want stop() to end the statement itself. I will give the shared State a StatementCancel, hold a StatementCancel::Scope for it on the worker thread so that statements opened there attach to it, and call cancel() from stop(). The worker already owns state through its shared_ptr, and it touches `this` only in calls posted back, which Qt drops once the object is gone. So the wait in the destructor can go.

Drivers differ here. Most accept SQLCancel from another thread. SQLite's does not, so that path relies on a progress handler that checks the cancel flag on the running thread. runBounded should move onto the same mechanism instead of its ad hoc SQLCancel thread. There is a race to cover: a cancel can arrive before the statement is allocated, and then the statement must not run at all. Tests should cover destroying a list mid-fill with a long query, which must return promptly; cancelling before execute; and SQLite interrupting itself on cancel.